The "got set" command reads its JSON either from a named file (which may be a shell pipe such as <(...)) or from standard input for "-", under a 1 MiB cap. That reading logic lives inside the got commands alone. The new trg commands that take trigger JSON need exactly the same behaviour, and it should stay identical across commands rather than be written out twice.

Today readJson in the got commands does the work inline. For "-" it calls console.readInput(kJsonLimit). For anything else it fopen's nativePath(source) with "rbe" inside a unique_ptr that closes the file, raises EInOutError::raiseErrno(errno) when the open fails, and then calls readAtMost with the limit. readAtMost returns limit + 1 bytes when there are more, so the caller can tell that the input is too long. The trg show/set/import handlers will want the same behaviour. Copying the fopen/errno block would let the two sources drift apart, for example in how "-" is treated or in the close-on-exec mode.

I'll move that block next to readAtMost in the console code as readSource(source, console, limit) and declare it in the header, with a forward declaration of Console. The inputfile include and memory go there, and the got side drops inputfile, ioerror, cerrno, cstdio and memory. The got side keeps its own size check and its "standard input" wording, so its messages stay the same. A test should pin down that "-" reads from the console, that a missing file raises the errno error, and that an oversized input still produces limit + 1 bytes, so the "more than 1 MiB" refusal still fires.